The calculator's history button carries its own copy of the base history button's "open the list under the view" routine. That includes the window placement, the guard against the window or display being freed while the list runs, and the help topic. Any fix to one copy has to be made again in the other, and they have already started to drift in wording. The calculator's button should share the base behaviour and keep only what differs: which view it serves, what counts as worth recording, and how a chosen entry is put back into the display.

Today TCalcHistory has its own private RecordDisplay and ChooseFromHistory. The calculator's ChooseFromHistory selects the display, records it, and widens the display's bounds by a column on each side and a row above. It extends the bottom by kWindowRowsBelow, clips to the owner, then takes one row back off. It builds the window through MakeHistoryWindow, watches it with ForgetFreedWindow on evnObjectFree, and runs it modally. On cmdOk it shows the chosen text, cut to kMaxChosenText, in the display, then unsubscribes and frees the window. tHistory::ChooseFromHistory does the same things against Link, differing only in what it does with the choice. The duplication exists because tHistory kept RecordLine and ChooseFromHistory private and hard-wired to the input line.

I want the base class to own the routine and ask its subclass three questions. The first is which view it serves, for the bounds and the selection. The second is how to record that view, and the third is how to take the chosen text. So tHistory gains protected virtual LinkedView, RecordLine and TakeChoice, and ChooseFromHistory becomes protected and non-virtual. The base versions return Link, add Link's line text, and set, select and repaint the line. TCalcHistory overrides all three. LinkedView returns Display. RecordLine is the renamed RecordDisplay, with its existing rule that errors and a bare 0 are skipped. TakeChoice passes the text, truncated to kMaxChosenText, to ShowText.

I could instead make ChooseFromHistory itself virtual and leave the calculator's copy in place. That keeps the duplication, which is the whole complaint. Passing the view and a callback as parameters would also work, but overridable hooks fit the existing class shape better.

The freed-peer cases matter most. Display, like Link, becomes null when freed. The base routine now re-checks LinkedView() after RunView returns, so TakeChoice is only called while the served view is still alive. That is why the calculator's TakeChoice can use Display without its own null check. Beforehand, though, the routine calls LinkedView()->SelectView() without a null check, just as the old code did with Link and Display. The base may also call the selection before RecordLine, and the calculator's RecordLine already tolerates a null Display. This file drops the history_window include, ForgetFreedWindow and kWindowRowsBelow, since none is used here any more. The HandleEvent path that records on enter or on the display losing focus now calls RecordLine. I still need to check that the base ChooseFromHistory uses the same window geometry the calculator relied on.

A test should open the calculator's history and accept an entry. It should check that the display shows the text cut to kMaxChosenText and that error or zero displays are not recorded. It should also check that freeing the display or the window while the list runs neither crashes nor frees the window twice. The plain input-line history should behave unchanged.